The frame pacer only runs the game at one fixed pace: a step every 15 ms of real time. There is no way to slow play down for players who need more time to react. We want a game speed assist that lets steps fall due less often, from 50 up to 100 percent of normal speed, and that applies from the next step onward. Full speed must behave exactly as it does today. The pacer must still catch up on missed steps, drop a large backlog without shifting its rhythm, and cope with a wrapping or backward-jumping clock.

Today FramePacer keeps a grid of step times in whole clock milliseconds. nextStep moves forward by framePeriod (15) for each step that is run. untilNextStep returns how far ahead nextStep is, and returns 0 when the gap is non-positive or larger than one period, which only happens when the clock jumped back. stepsAt counts the due steps as behind / framePeriod + 1. When more than maxStepsPerFrame steps are due, it drops the backlog and keeps the grid's phase through behind % framePeriod. All of these comparisons are wrapping 32-bit differences.

At percent speed a step lasts 1500 / percent ms. At 75 that is 20 ms, but at 70 it is about 21.43 ms, so the period is usually not a whole number of milliseconds. Rounding it to whole milliseconds would make the speed drift away from what was asked. A float accumulator would gather error, and it also fits badly with the wrapping uint32 clock. So I keep nextStep in whole milliseconds and add a fraction counted in parts, where one part is a millisecond times a percent. The fraction always stays below speed. One step is periodParts = 15 × 100 = 1500 parts. At 100 percent a step advances exactly 15 ms with a remainder of 0, so the fraction never moves and the old grid comes back unchanged. advance() adds periodParts / speed milliseconds per step, adds the remainder to the fraction, and carries one millisecond whenever the fraction reaches speed.

Every comparison moves into parts. untilNextStep works out ahead × speed + fraction. If that is non-positive, or larger than periodParts, it returns 0 as before. Otherwise it sleeps ahead milliseconds, plus one more when the fraction is non-zero, because a step that falls due part way into a millisecond cannot run before that millisecond ends. stepsAt works out behind × speed − fraction. A negative value restarts the grid at now: the fraction is cleared and the grid advances one step. Otherwise the due count is behindParts / periodParts + 1. When the backlog is dropped, the distance to the next grid point is periodParts − behindParts % periodParts. I split it into whole milliseconds and a fraction, which keeps the phase. When the remainder is zero this is a full period, which matches the old arithmetic. The products are taken in int64, because a 31-bit difference times 100 does not fit in 32 bits.

setSpeed accepts 1 to 100 and falls back to full speed for anything outside that range. It clears the fraction, so the new pace starts from the next step. That can shift the phase by less than a millisecond, which I accept. nextStepTicks now means rounded down, and its comment should say so.

The value still has to reach the pacer from wherever the player's assists live. That is probably the main loop, next to the host's assist settings, and it needs a look. It is worth checking that a slowed run is treated as an assisted run, the way the other assists are.

Tests should pin down the following. At 100 percent the sequence of steps and sleeps matches the old 15 ms grid exactly. At 75 a step runs every 20 ms. At 70 seven steps take exactly 150 ms, with no drift over many periods. A sleep rounds up when the fraction is non-zero. Invalid percents fall back to full speed. The backlog drop keeps the phase at a reduced speed. A clock that wraps past 2^32 still paces correctly, and a clock that steps backwards restarts the grid.